The logic that turns a symbol order into a complete one, with every symbol from 1 to the count exactly once and invalid or duplicate entries dropped, exists as two identical copies: one inside the sdx writer and one in RepairOrder for the list window. If one copy is fixed or tuned, the file written to disk and the order the window repairs can drift apart. One shared behaviour is wanted so both always agree.

WriteSdx builds each order for the file with a local lambda, take. It walks at most count entries of the order and skips values outside 1..count or already seen. It then appends every missing symbol in ascending order, so the file names each symbol once. RepairOrder in another file has the same loop inline, followed by padding to MaxSymbols with zeros. The two are copies, so a later edit to one would silently leave the other behind. The point of the comment in WriteSdx is that the file always holds every symbol once, so every program loads it.

I'll lift the lambda into a free function, CompleteOrder(order, count), defined just above WriteSdx, and call it from both places. It stays a free function and not a lambda or a member, because RepairOrder lives in a different file. It will probably need a declaration in a shared header; I still need to check where that header goes. RepairOrder keeps its own resize to MaxSymbols, because the file writer wants only the count entries, not the padded array. The comment that the in-memory orders are left alone still holds, since the function takes the order by const reference and returns a copy.

Edge cases stay as before: an empty order gives 1..count in order, zero padding entries are dropped as out of range, duplicates keep their first position, and entries past index count are ignored. A test should feed orders with duplicates, zeros, out-of-range values and a short length. It should check that the writer and RepairOrder produce the same leading count entries.